The map view accepts any coordinate it is given, including ones that are not on the earth: infinite or NaN values, huge values like 1e308, a latitude past 90, or a longitude past -180. When one of these comes in, the map can jump, the zoom and tiles can go wrong, a fitted region can have non-finite numbers, and a pin can appear with no real place. The map should ignore such input instead. It should stay where it is and show no pin, so that bad store data cannot break the map.

Today MapView seems to trust every coordinate and span it receives. That covers setCenterCoordinate, animated or not, setRegion, regionThatFits, zoomBy with its factor, and addAnnotation followed by selectAnnotation. A NaN or infinite longitude probably flows into the projection and tile math. The centre becomes non-finite, the zoom level is corrupted, and the set of visible tiles changes or empties. An annotation at such a place probably still gets a view. The store screen builds pins from server JSON, and a longitude there can be "1e308", "-200", "inf" or null, so the weakness can be reached in practice.

I want the check at the MapView boundary, not in each caller. Validating only in the store screen would leave every other user of the map open to the same problem. A coordinate is valid only if both parts are finite, latitude is within ±90 and longitude is within ±180. Spans must be finite and non-negative, and a zoom factor must be finite. Setters given invalid input should do nothing, and that includes not starting an animation. regionThatFits still has to return a finite region when asked about an invalid centre; returning the current region is probably the simplest choice. An annotation with an invalid coordinate can stay in the annotation list, but it gets no view, and selecting it does nothing. I also need to make sure that coordinateRegionMakeWithDistance on a bad centre does not hide the problem.

The test should loop over infinity, NaN, 1e308, latitude 90.5 and longitude -180.5. For each one it calls every entry point, plus a setRegion with a valid centre and a NaN/inf span, and it advances the clock past the animation. It then asserts that the centre is still Chongqing, that zoomLevel and visibleTiles are unchanged, that the fitted region's centre latitude and longitude span are finite, and that viewForAnnotation returns nothing for the pin.